Deleting plan aircraft gives the caller no way to tell whether anything was actually deleted. Nothing might be selected, or the user might answer No to the confirmation. Callers need to know this so they refresh or react only when a deletion really happened, and stay quiet otherwise.

PlanAircraftSession::Delete first gathers aircraft ids from the valid plan rows. It returns silently if none were collected, and it also returns silently if the Ask confirmation does not come back vbYes. Otherwise it removes the aircraft under EditorBusy, sets pending_, and tells the user how many flights were removed. All three exits return void, so a caller cannot tell a real deletion from a no-op. Making the return type bool is the smallest change that fixes this. The two early exits return false, and the success path returns true after the Tell. The header comment spells out when it is false. A separate query or a member flag would be clumsier, because the outcome belongs to this call alone.

Out-of-range rows are skipped as before, so a selection made only of invalid rows also yields false. Callers that ignored the result still compile. The callers that refresh after a delete still need a look, to decide whether they should check the result. A test should show that an empty selection returns false without asking. It should show that a No answer returns false and leaves the plan untouched. It should show that a Yes answer returns true and marks the session pending.